When the program starts without a command-line argument, it treats its own program folder as the school folder. An installed program usually cannot write that folder, and there is no school in it, so a first-time user gets a broken or empty window. What we want instead: with no argument, reopen the school opened last if its folder still has a workbook. Otherwise show a start page that offers a way to a school, including a copy of the shipped sample school. While no school is open, commands that need a school should be unavailable.

Right now SchoolFolderOf falls back to the program file's folder when there is no argument. InitInstance then always calls OpenSchoolFolder on programFolder and goes straight to InitialUpdate. The window therefore always shows the view over a folder, even when that folder is the install directory. The cause is that fallback, so I change SchoolFolderOf to take one argument and return "" when it is empty. FindProgramFolder then leaves programFolder empty, and InitInstance hands control to the frame through a new StartWithoutFolder. That function tries the first recent school and falls back to ShowStartPage. I could keep the program-folder default and only detect that it is empty, but that still points at a folder an installed program cannot write, so I drop it.

In the frame, the central widget becomes a QStackedWidget, pages, holding the view and a CStartPage. StartPageShown decides both the title and the command states. UpdateTitle shows just the program title while the start page is up. UpdateCommandStates calls DisableSchoolCommands, which leaves only new, open, exit, the bar toggles, help and about enabled. It also disables the recent entries and the grade selector. I keep enabledWithSchool, which holds the actions put aside while the start page shows, and LeaveStartPage, which runs at the top of InitialUpdate so every route into a school switches back to the view. The folder choosers need a start folder, but ProgramFolder() is meaningless without a school, so ChooserStart supplies one. OnNewSchool uses it, and OpenRecentSchool and OnSampleSchool serve the start page's buttons.

The sample school should be found beside the program or in the installed location and copied into the user's documents folder. SetSampleSchoolPlaces lets tests point both at scratch folders. Tests should check that SchoolFolderOf("") returns "" rather than the program's folder. They should also check that a stale first recent entry with no workbook leads to the start page, that only the listed commands stay enabled there, and that opening a school restores the view and the commands.